Today, when a maker of a new history is killed, its temporary ".mrvh-new-" files (and their journals) can stay in the folder. A maker's file also has a moment where it exists unlocked, so it can look dead while its maker lives. Killed makers' leftovers should be cleared whenever a history in that folder is next opened, even for reading, and a live maker's file must never be taken. On file systems without locks, this has to work by age instead.

Right now HistoryLocks::TakeWriter opens the file by path and locks the writer byte. When the lock is unsupported it just returns true, so the caller cannot tell "I hold the lock" apart from "this file system has no locks." The sweeper reads that true as proof the maker is gone. On a lock-less file system that means any maker's file qualifies once it is ten seconds old. I want to record that case in a locksWork_ member, default true, and expose it through LocksWork(). The sweeper can then fall back to an age limit instead of trusting the probe.

The maker also needs to lock a file created with O_TMPFILE before the file has a name. Going through a path would not do, so I want AdoptWriter(int fd). It takes ownership of the descriptor and closes it later. It releases whatever the object held before, locks the writer byte, and returns false whenever the lock fails for any reason other than the file system lacking such locks; unsupported counts as success.

Tests should check the cases that must be swept: a dead file with its journal, a zero-byte unlocked "L" file, an orphan journal, and an old zero-byte file. They should also check the cases that must survive: a locked live file, and a fresh zero-byte file. A new history should leave no file of its own behind.